The employee time report dialog only exposes its selections by printing. Tests or callers cannot check which dates, employee, name and details setting "Print" would send without opening a report preview. We want a way to read the resolved selection directly, including the "all employees" case.

Today btnPrint_Click reads the controls inline. It takes cmbEmployee's current data as the employee ID and uses the combo text as the name only when the ID is above zero, otherwise kAllEmployees. It passes these with the two dates and chkDetails straight into modReports::PrintEmployeeTimeReport. That ID-to-name rule lives only inside the click handler, so nothing can check it without triggering a print preview. I'll move the gathering into a const choice() method that returns a small ReportChoice struct holding the dates, ID, name and details flag. Print then forwards those fields unchanged, so behaviour stays the same.

I'd rather do this than mock modReports, because the struct is cheap and lives in the header next to SetEmployee. The edge case is the "all" entry. Any ID of zero or below yields kAllEmployees, and the header comment should say so. A test should pin that case, a named employee's "Last, First" text and ID, the date pair, and the details checkbox.